The export wizard's save dialog offers only Text, PDF, XML, HTML, Foxpro (DBF) and CSV. Users want to export the shown records and visible columns as an Excel sheet (XLS) or a Rich Text (RTF) table, the way the export tool already can. Works (WKS) sheets stay out because no program here reads them any more.

Today TExportFormat lists Text, Pdf, Xml, Html, Dbf and Csv, and its order has to match the pairs in kExportFilter. ExportFormatOfFilter turns the dialog's index into a format by bounding it against Csv. I am adding Xls and Rtf after Pdf, and the filter string gets Excel (XLS) and Rich Text Format (RTF) pairs in the same positions. That way the last enum value stays Csv and the bound check still holds. The wizard should reuse the export tool's XLS and RTF writers (ExportXLS.h, ExportRTF.h) rather than get new ones. Its local TColumn becomes TWizardColumn, probably so it doesn't clash with a name from those headers. XLS and RTF output has no title row and writes memos as their text, and the header comment should say so.

Inserting in the middle moves Xml, Html, Dbf and Csv to new indices. So every test and caller that passed a raw index, like 5 for CSV, has to derive the index from the enum instead. A new test should read the XLS and RTF files back in their own readers and check that the values come through.